When the main window is first shown, the arrange view and the strip stay empty. They only get their real size while painting, and a widget with no size never gets a paint event. Both views should take their proper size as soon as the window appears.

Right now PaintBox2 and PaintBox1 size themselves inside their paint handlers. syncArrangeViewSize and syncStripSize resize the box and then end that paint. ScrollBox2Resize only calls repaintArrangeView, and ScrollBox1 has no resize hook at all. A box that starts at zero size therefore never paints, never syncs, and stays empty. I want the sizing to run off the scroll areas' resize instead. ScrollBox2Resize will call syncArrangeViewSize before it repaints. A new ScrollBox1Resize, hooked up through WatchResize in connectSignals and declared in the header, will sync the strip to the area's width and then repaint it. Giving the boxes some made-up starting size would also get a first paint, but that only hides the real dependency.

I call syncStripSize twice in a row. Resizing the strip can probably add or remove a scrollbar, which changes the viewport width, so a second pass lets the size settle. The test shows the form at zoom 25 with TabSheet3 as the current tab. It waits for the window to be exposed and expects PaintBox2 to be 192×264 and PaintBox1 to be 1 high and as wide as ScrollBox1's viewport. It then sets the zoom to 50 and expects 384×528, so later zoom changes still resize the view.